The main window loses or ignores the user's work in a few places. Opening a project replaces the current memory image without asking about unsaved changes. After a transfer is stopped to close the program, the window closes without the usual "Save them?" question. Opening a folder or an unreadable file as a project, or importing something that is not a CSV file, gives no clear message box. The open, save, import and export dialogs also ignore where the user last worked. Unsaved changes should always be asked about first, refused files should get a message box, and each kind of file should reopen its own folder.

Right now the window's four file commands call QFileDialog::getOpenFileName and getSaveFileName directly. They skip the MessageBoxes interface that every message box goes through, so tests cannot answer these dialogs. The save dialog starts at document_.filePath(), and the others start wherever Qt chooses. The interface already has ChooseFile, and the font editor uses it. I am giving ChooseFile a FileKind argument so that each kind keeps its own last folder, and I am sending the project and CSV commands through Messages().ChooseFile with kProject or kCsv. Once that is done, QFileDialog is no longer needed in this file.

The unsaved-changes question lives inside closeEvent today and is skipped when close_after_transfer_ is set. That flag is set when the user agrees to stop a running transfer, and the close probably comes back once the runner has finished. So a write stopped at close drops the edits silently. OpenCommand never asks at all, even though OpenProject replaces the image. I am moving the Save/Discard/Cancel question into MaySetAsideChanges. It returns true when there is nothing modified, false on Cancel, and after Save it returns whether the document is now clean, so a cancelled save dialog still keeps the window open. Both closeEvent and OpenCommand call it. In closeEvent I reset close_after_transfer_ to false before asking. That way the question comes after the transfer has stopped, and the flag cannot leak into a later close. Undo could bring back what an open replaces, but asking first matches how closing behaves.

For refused files, LoadProject on a folder or on a file it cannot read probably returns an outcome with shown false and the reason in detail, and Report then only puts it in the status bar. A file of the wrong kind already gets a "This File don't Open" box, so I want this case to look the same. A small helper, RefusedUnlessShown, keeps an outcome that is already shown. Otherwise it builds MessageOutcome("This File don't Open", title, OutcomeIcon::kNone, false) and moves the original detail across so the reason is not lost. The font editor does the same thing inline. The project path uses the title "Error".

For import, I check the extension before reading anything. If PathEndsWith(path, ".CSV") fails, I report that only a CSV file can be imported, name the file, say nothing was changed, and return. The image and the undo stack are never touched. I still need to check how PathEndsWith treats letter case and include files/text_file.h for it. After ImportCsv, I apply RefusedUnlessShown only when the image did not change. A file that ends early and leaves channels in the grid already produces its own message, with the note about Undo, and must keep that message. The import path uses " Error" with a leading space, as the existing CSV messages appear to.

Other files have to move with this. The MessageBoxes header needs the FileKind enum, a start-folder lookup, and a settings file for the last folders, so tests do not write into the user's home. NoMessageBoxes, the test recorder and the font editor all need the new ChooseFile signature.

Tests should cover these cases. With unsaved edits and the answer Cancel, the ReadFile action must ask once, show nothing and keep the title. Starting a simulated write and closing must end with a third question about changes not saved. Choosing a folder named like a project must show one box containing "This File don't Open". Importing a file without .CSV must show one box saying it does not end in ".CSV". In both refusal cases the undo stack count must stay at zero.